The import-dialog benchmark prints only the raw table, so I have to divide numbers by hand to see how much slower searching in the window is than the bare search, or how adding selected items compares with reading the ticks. It should print those ratios itself, like the settings and find benchmarks already do.

Right now this benchmark's main builds the tree, calls benchmark::RunSpecifiedBenchmarks with no reporter, and then removes the tree. So the only output is the console table. Two of the benchmarks here are meant to be read against a baseline: SearchInTheWindow against SearchAlone, and AddSelectedToANearlyFullList against ReadTheTicksAlone. Nothing relates them for the reader. The settings-loading benchmark and the find-files benchmark each carry their own private RatioReporter class. Each is a ConsoleReporter subclass that records adjusted real time per run name and then prints ratios in Finalize. The two copies differ in baseline, in output format, and in how they treat repetitions and the _stddev and _cv aggregates.

I don't want a third copy. I'm moving the reporter into a shared header, bench/ratio_reporter.h, as pgw::bench::RatioReporter. It takes a list of (measured, baseline) name pairs. Then this file, the clock and music benchmark, and the dialog benchmark all pass their pairs, and the two older copies are deleted. The shared version has to keep the find-files behaviour: match name suffixes from repetitions, skip stddev and cv, and write through GetOutputStream. It also has to skip a pair quietly when either side was filtered out. A test should pin down the ratio for a plain pair and for one with _mean or _median suffixes, and check that a missing baseline produces no output.